When an install script fails, the log does not reliably tell the script author what went wrong or where. It should name the variable that error 1 could not find, the `if` whose skip ran past the end of the file, and the command that triggered an error procedure ending in `abort`. It should also list each saved value that rollback restores.

Prompts shown where no display exists should be logged with the answer they gave, which is their default button. Message and script log text must stay on one log line.

Separately, uninstalling the vendor example should also remove the vendor's own registry key.

This test file already covers several logging paths: uninstall-all continuing past a failure, an unwritable log leaving exit codes alone, and the vendor example installing and uninstalling. What it does not pin down is the content of the log when a script fails. Without that, the log can drift into vague lines. An author reading it after a failed run needs the missing name, the file and line number, and the text of the offending line, so the test should assert exact strings.

I'll write one test with three small scripts, each run with /i and each expected to exit with 1. The first sets a variable from `#$dri#`. The log must read "error 1 (name not found: $dri)" followed by the script path, the line in parentheses, and the source text. The same script runs two prompts first. Under the test runner no box can be shown, so each prompt should answer as its default button would: "?yN" gives 2 and "!" gives 1. The dialog host tests are gaining an "unshown" result per type string for the same rule. The prompt text "two#10#lines" must be logged as the two characters backslash and n, not a real line break, so one log entry stays on one line.

The second script has an `if` that is false on the last line before `endp`. Its skip runs off the end of the file, which should log error 7, "ran past the last line", at that `if`. A `log` command with an embedded #10# checks that the script's own lines are escaped the same way under the "script:" prefix.

The third script covers the rollback path. It copies a payload with the shared flag, sets $onErrorProc to Fail, and deletes a file that does not exist. Fail calls `abort`. I expect three lines in order: the del line with its error 101, then the abort line naming "installation aborted by the script" and error 101, then the restore of the SharedDLLs value for the copied path, marked as absent before the run. The copied file must be gone afterwards. ExpectInOrder suits this because other lines may appear between them.

For the vendor example, uninstall already removes the record and settings keys. Probably the parent "Software\Obrix Vendor" key is left behind empty. I'll assert it no longer exists, which means uninstall has to remove that parent key too. The exact line numbers depend on how Identify and Lines lay out the header, so I need to confirm them against the prefix length before trusting the expected strings.